The image and audio test files each carry private copies of the same helpers: the error-exit expectation macro, the throwing error hook, sample deleters and builders, and value/byte aliases. Fixing one copy leaves the others stale. The tests should share one definition per area, with behaviour unchanged.

In this image test file, the anonymous namespace defines EXPECT_IMG_ERROR, which expects an exit with code 255 and empty output because the library calls exit(-1) and the hook prints nothing. It also defines ImgError, throwingHandler, and ThrowingHook, a scoped installer that calls IMGSetErrorHandler and resets it to nullptr. Another image test carries a near-identical copy, and a third carries only the macro. The audio tests repeat Values, Bytes, SmpDeleter, SmpPtr, makeSample, and valuesOf in the same way. I move these into shared headers under tests/image and tests/audio, inside an imgtest or smptest namespace, and pull them in with a using-directive.

Edge cases: the SAM test's valuesOf returns an empty Values for a null SMP, while the other copies read s->data directly. The shared valuesOf probably needs the null check so none of those callers change behaviour. A macro cannot live in a namespace, so the shared EXPECT_IMG_ERROR stays global. That is why the image test that only used the macro can include the header without a using-directive. I also need to look for any leftover local definitions that would clash with the shared names. Behaviour stays the same, so the existing tests still passing unmodified is the check.